The page's "Original" button should play the sound exactly as it was read, before it became samples, and that needs the full sound on the page. Today the module throws that sound away once the speaker is rendered, and what it does keep is rescaled to -1 to 1 for drawing. The length check also counts only the module's memory, so a long file can pass and still overload the tab once the page holds its own copies. It also counts the user's chosen file as sitting in memory when it does not. A file whose header promises more than it holds is prepared with no word to the user.

At present the module prepares a job and keeps the read sound in `Job::before`. After `klangor_encode`, `make_drawable` rescales it to -1 to 1 around its middle. Its only use is `klangor_envelope`, which sums either `before` or the samples into 2048 min/max columns for the waveforms. `klangor_render_speaker` then clears `before` and shrinks it. Because the sound is rescaled and then freed, the page has no way to play the original. To support "Original", the module must keep `before` as read, at the play rate, and hand the page a pointer and a count through `klangor_before` and `klangor_before_count`. The page can then both play it and draw its waveform. Once the page does its own drawing, the envelope code and the `envelope` member have no purpose and can go, along with `make_drawable` and the clearing in render_speaker.

Passing the sound to the page changes the memory arithmetic. `too_long` compares a single per-second cost against `MEMORY_BUDGET_BYTES` (1.5 GiB). That cost is the file's bytes per second plus 9 bytes per sample plus the 16-bit preview, and it describes the module's WebAssembly memory only. Now the page also holds the sound it plays (4 bytes per sample), the sample byte, and an AudioBuffer of the sound (4 more). The speaker preview exists as floats in the worker, moved to the page, and again in an AudioBuffer. So I need two limits. The module keeps the 1.5 GiB budget. The whole tab gets its own budget, 2.5 GiB, which is a figure meant to stay under what a browser gives one tab on an 8 GB machine. The number of seconds that fit is the smaller of the two quotients, each taken after subtracting the fixed file bytes. I clamp it at zero so a huge in-memory file cannot produce a negative duration in the message. The reported size is the tab's total, seconds times the tab cost plus the fixed bytes, because that is the number the user will actually run into.

I am also making the file bytes a fixed amount instead of spreading them over each second. The file costs the same whatever its length, so dividing it by the seconds only makes the "up to" figure harder to reason about. Those bytes count only when the file really sits in memory. A file the user chose is read in place and should not be charged. `stat` cannot tell me which case I am in, so the caller has to, and `klangor_read` gains an `in_memory` argument. The page's script will need updating to pass it on every call.

For short files, the prep reader now reports `source_frames`, `announced_frames` and `source_rate_hz`, and `short_file_text` turns them into a sentence. When `announced_frames` is non-zero, `klangor_read` stores that sentence in `g_job.warning`, and `klangor_warning` exposes it so the page can show it next to the result. I still have to check that `g_job` is reset between jobs. If it is not, an earlier file's warning could show up against a later one.

The page script has to change as well. It must stop calling `klangor_envelope`, compute its own columns from the before sound and the samples, and scale the before sound itself for drawing, because the module will no longer return it in -1 to 1. `klangor_before_count` returns an int. The new budgets keep the sample count well inside that range, but this is worth noting.

Tests should pin down several things. `too_long` should accept a length right at the smaller limit and reject one just above it. It should ignore file bytes when `in_memory` is 0. The "up to" duration should never be negative. The before sound after encoding should be identical to what was read, and it should still be available after `klangor_render_speaker`. A truncated file should produce the warning text and still prepare its frames.